When a database is opened by a relative path, the test only checks that our own refusal logic protects the file we believe it names. Nothing confirms that this is the file the database engine actually attached. The test should verify the engine's own answer.

The test opens "Archivio/Quillon.FDB" through kv::SqlDatabase::openFile. It then changes the current directory and expects kv::destinationRefusal to reject both t.databasePath() and the new path. That proves our path resolution is consistent with itself. It does not prove the engine resolved the relative name to the same file. If the engine resolved it against some other base, we would be guarding the wrong file and the test would still pass.

I can ask the attached Firebird handle which file it opened. I'll use a helper in platform/data/FbAttach.h, kv::fb::attachedDatabaseFile, called on c.fbHandle(). I compare its result with QFileInfo(t.databasePath()).canonicalFilePath(), so symlinks and relative segments don't cause false mismatches. The check runs only when fbHandle() is non-null, because some backends probably expose no native handle. The helper has to return a canonical path, so whether it canonicalizes still needs a look.